Clicking SETTING on the main menu does nothing today; MenuPanels::ShowSettings is an empty placeholder. Players need it to open the settings dialog, prefilled with the current player's name and the volumes, over the menu. Saving from that dialog should update the player.

MenuPanels::ShowSettings is a stub with only a comment saying the dialog opens there once it exists. The settings dialog belongs to the player screens, and PlayerScreens already depends on MenuPanels through Attach, where it hands over the selector. MenuPanels should not include or own the dialog, and that would also reverse the dependency. So I give MenuPanels a std::function hook that takes the screen to open over. PlayerScreens creates and owns a ConfigDialog next to the create-player dialog and sets the hook in Attach. This is the same shape as SetPlayerSelector. When no host sets the hook, SETTING stays a no-op, so ShowSettings has to check that it is set.

I'll update the header comments on both sides. A wiring test should pin this down: after ShowMainScreen and choosing a player, ShowSettings adds the dialog to the menu background as the modal widget. The dialog shows the player's name and the music volume. Renaming and pressing OK should close it, empty the modal stack, rename the current player, and leave the app unpaused.